Messages that name a game file (the "File … not found" boxes and the warn lines in the trace) print paths with Windows backslashes, such as \Info\GlobalReferences\scripts\gone.txt. That looks wrong on a Unix build. Every path shown to a player or written to the trace should use forward slashes, the same way everywhere. The loading replay test should expect that form. It should also accept the honest warnings about assets the sample game really lacks.

Today the LoadingReplay test for missing global-object files looks for two boxes whose paths are written with backslashes. It checks that the global scripts box comes before the global objects box. It also requires that the word "warn" appears nowhere in the trace. Once paths in messages are normalised to forward slashes, both expected box strings have to change to /Info/GlobalReferences/... form. The ordering check and the GameRunning.txt check stay as they are. The same switch to forward slashes touches the front-end replay tests (links.txt, GameMode.txt and friends) and the IntelliTester messages, so these expectations move with it. Those other tests also pick up a shared gathering text stream in place of a local sink, and the script file tests take a memory text stream in place of their support in-memory stream.

The trace now probably also carries warn lines for things the fixture game simply lacks: its ding.wma sound, the "introscreen" screen and the doodle.wma music. I think this is because the corrected paths let those lookups reach the folder and fail for real. A blanket ban on "warn" no longer fits. Dropping the warn check entirely would hide unexpected new problems. So I read the trace line by line with an istringstream and look only at lines that start with "warn ". Each one must match one of the three known texts, and the offending line goes into the failure message. This needs the sstream and string headers.